The glyph object is not yet usable as a speed button's glyph. When its bitmap, number of images or style changes, the button that shows it is never told, so it stays stale until something else makes it repaint. Drawing also ignores a multi-line caption. It always treats the bitmap as unmasked and keys out its bottom-left colour, even when the image already carries real transparency. Buttons should repaint on any glyph change, honour multi-line captions, and show already-transparent glyphs exactly as they are.

Today SetBitmap, SetNumGlyphs and SetStyle update the glyph's own fields and call Invalidate, but they notify no one. The speed button is moving from keeping its own image and image count to owning one of these glyphs. Its constructor already wires the glyph's OnChange to update(), so every setter has to call OnChange once its state is settled. SetBitmap will call it after the image count is recomputed. The other two setters will call it after the field is assigned and keep their early returns, so an unchanged value still triggers no repaint. I guard each call because OnChange may be empty for glyphs that nobody observes.

In Draw, the multi-line argument to DrawGlyphText is hard-coded to false in both branches. I'll add a trailing multiLine parameter to Draw and pass it through, since the button now has a MultiLine setting. Every caller of Draw needs checking: a defaulted parameter would keep them compiling, but a button that forgets to pass its setting would silently lose it.

Transparency is the subtler part. Draw currently always passes masked as true for an image and uses the bottom-left pixel as the key colour. A bitmap that has come through an image list has already been masked, so that corner pixel is see-through. I'll read the corner's alpha: non-zero means the image has no mask, so it is drawn keyed on that colour as before; zero means it is drawn as it is. Both cases pass a null mask pointer, which leans on DrawGlyphText handling masked with no separate mask, and that still needs a look. A test should set each property and count OnChange calls, including no call for an unchanged value or a value below 1. It should also draw one glyph with an opaque corner and one with a transparent corner and check the key colour is dropped only in the first.